When a user opens a remote project, the dialog cannot tell whether the lock was just taken or was already held. A stale grid or a leftover lock of the user's own then blocks opening wrongly, and declining the open prompt may release a lock it shouldn't. The dialog needs that distinction.

The dialog now guesses from the grid holder. It only gives a lock back when holder equals the user and the grid showed nobody, and it refuses with "already yours" whenever the grid named a holder and the check reported the user as holder. The remote source interface is gaining a pure virtual `LastCheckTookLock`, which the cloud manager answers from its own state. That means this test fake of the source must implement it too, or it no longer compiles. I keep a `tookLock` member. `CheckAndSetProjectLock` clears it first and sets it only on the path that actually writes `LockHolder = user`. So the `failLock` return and any earlier return in between leave it false. Clearing it at the top keeps a previous call's result from leaking into the next.

Tests built on this fake should cover four cases. First, a lock taken now opens the project even when the grid showed the user as holder. Second, declining the question unlocks only when the lock was taken now, which can be checked through `unlocks`. Third, a lock the user already held opens when no window has the project open. Fourth, the same lock gives "already yours" when a window does have it open.